The reference lists are all copied into memory when they are loaded. One of them, the refused-PIS list (PISINDEV), can be replaced by an office with a file holding millions of numbers, so start-up time and memory grow with it. That list should stay in its database file and be looked up there by key when it is needed. A number the file gains after loading should be found, and one it never had should not. The small lists should keep working in memory as they do today. A full read of the large list should happen only when a caller asks for all its rows.

Today MemoryReference::load takes an open connection and, as far as I can tell, reads every reference table into in-memory maps. Callers then use exists, find and rows against those maps. That suits lists like TbUf, but PISINDEV is a list an office may swap for a very large file through the import. Copying it whole at start-up costs memory and time in proportion to its size, and it also freezes the list at load time.

My plan is to leave PISINDEV out of the eager load and have exists and find on it query the database file through its key index. rows on that table should still return everything, read from the file only when called. One catch is that MemoryReference outlives the connection it was loaded by: the caller opens it, loads, and closes the connection. So the object cannot keep a borrowed QSqlDatabase handle. It needs to remember the file path and open its own connection for each lookup, or keep one privately. I could instead keep an in-memory set of the keys alone, but that still grows with the file and would miss rows added later. Querying by key is simpler and stays current.

Some edge cases. A key of the wrong shape, such as one carrying a "|X" suffix when PISINDEV has a single key field, must return false rather than error or match a prefix. The table-name case-insensitivity and the UTF-8/Latin-1 key handling should behave the same for the file-backed path as for the in-memory one. Whatever builds the key string for the in-memory tables needs to be split back into field values for the SQL lookup.

The test should use a fresh data folder from makeDataDir. It loads the reference with the connection closed straight after, checks that a given PIS is absent, and then inserts that row through a separate maintenance connection using insertSql for the PISINDEV definition. After that it checks that exists now finds the row and that find returns NoEmpregado. It should also check that a different number and a malformed key are still absent, that rows' size equals a count(*) taken from the file, and that TbUf still answers "35|SP" as before.